Deleting a range of samples from a run data file has not been checked on files past 3 GiB, where the samples that survive sit at byte offsets beyond what a signed 32-bit value holds. If any offset in that path is computed in 32 bits, cutting the front of a long run would copy the wrong bytes or fail outright. I want range deletion to stay correct on runs that large, with a regression test so it stays that way.

The existing range-deletion tests use small files, so they never reach byte offsets past 2^31. Each sample here is a 68-byte record, and the sample count is passed and returned as an int. So any place that multiplies a sample index by 68 before widening would probably wrap for a run past 3 GiB. I still need to look at CDataFileAccess::DeleteSampleRange and what it calls, and make sure every seek, read and truncate offset is 64-bit. Writing 3 GiB of real data in a test is too slow and too heavy on disk. Instead I make a sparse file: open it, ftruncate it to samples * 68 with samples = (3 << 30) / 68 + 10, and pwrite real CaseSampleBlock records only for the last ten samples, each carrying a distinct negative value in fValues[0].

The test deletes indices 0 through samples - 11 and keeps exactly the ten written records. That way only real data is copied, and it is copied from the high offsets I care about. The test should pin down that the call returns 1, that count comes back as 10, that the file is exactly 680 bytes, and that the float at byte 4 of the first and last records reads -10 and -1. That proves the right records moved in the right order. It needs cstring for memcpy, plus fcntl.h and unistd.h for open, ftruncate and pwrite, so this test assumes a POSIX target.